tessera-host can only check a folder today. Users also need it to export data from a data root for a given shelf and code, optionally limited to certain albums or calendars, and to import a shelf back. The usage text and error texts have to cover those jobs.

The host::messages namespace holds the user-facing Japanese texts. Usage currently describes only "check FOLDER [--html REPORT]", and the only errors are about an unmapped drive folder and a report that cannot be written. For export and import I want Usage to become a multi-line text that lists all three forms, with the continuation lines indented under "使い方: ". I also need messages for the failures these jobs can hit: a shelf with no data folder, an album list that cannot be written, a settings file that cannot be read (which probably goes with the new XML reading in suitedata), and a wizard that fails to start, giving its path and reason.

Keeping these texts with the existing constants as QStringView literals with %1/%2 placeholders keeps the .arg usage the same as before. The command-line dispatch and the code that uses these texts still need checking elsewhere. A test should check that the usage text is printed whole, and that each error fills in its placeholders correctly.